The new-user screen and the score submission screen each carry their own copy of the name-entry handling: following the typed name, Return and Escape, and the OK and Cancel buttons. Both screens should share one implementation, so the two cannot drift apart and a fix lands in both at once.

TGameScreenNewUser derives from TGameScreen and declares its own BeforeShow, KeyEvent and HandleEvent overrides, a private TNameEntry entry_ and an Entry() accessor. TGameScreenSubmitScore has the same set. Its BeforeShow starts the entry, KeyEvent turns Return and Escape into an answer, and HandleEvent maps "button_ok" and "button_cancel" to Finish. The new-user versions are probably near copies. What differs between the two screens is only what Finish does with the answer.

So I'll lift that handling into a common base, TNameEntryScreen, with Finish pure virtual. Both screens derive from it and override only Finish, and TGameScreenNewUser also keeps IsNameFree. The new-user source must drop its copies of the three handlers and reach the name through Entry(), since entry_ becomes private to the base. Cancel now always calls Finish(false). A screen that must not be cancelled has to disable its button rather than check parameters. Tests should pin down, for both screens, that Return and OK accept with the trimmed name and that Escape and Cancel reject.